The CSV export of a recorded run still assembles each line by first rebuilding a full listed-file object from the recorded row. It also depends on status words that are leaving the row-texts module. The export should take name, new name, path, status, errno and reason straight from the recorded row and the outcome it shows. The CSV columns and their meaning stay as they are, so exported runs keep matching the console and JSON output.

Today exportCsv calls listedFileOf(row) for each recorded row. It reads name, newName, path, status and errorNumber from the resulting ListedFile, takes the status text from statusWord, and gets the reason from reasonOf(file). Elsewhere the listed file no longer carries new names or outcomes. Those now live in a batch's plan and run outcomes. statusWord and checkWord are going away from row_texts in favour of wordOf in listing/words.h, and reasonOf now works on a RowFacts bundle rather than a ListedFile. Keeping a round trip through ListedFile would preserve a shape that no longer fits.

So I read name, newName and path straight off the RecordedRow. I take the outcome from row.shownOutcome() and build the reason from the row's check, its carried note and that outcome, leaving the path and name problem slots empty. The recorded row probably holds no such problems; I still need to confirm that. The status column uses wordOf(outcome.status), and errno stays empty when there is none. A test should pin the header, the empty new-name column for non-rename runs, the status word and errno, and the reason text for a row that was stopped and never sent.